Every program that starts up writes the shared global load path on its own. Each one frees, copies, checks and trims the string in its own way. There is no way for a test to make the copy fail, and nothing makes sure a failed set leaves the load path null rather than pointing at an earlier value. I want a single owner for the load path, so its rules are the same in every program and can be tested.

Right now ZVLoginControllerApp::zvInitUnixLoadPath frees g_lpszLoadPath itself. It then finds the last '/' in argv0 with strrchr and calls strndup on the text before it. If there is no slash, that gives an empty string. The printer utility reaches the same result differently: it strdups the whole path and writes a '\0' at the slash. The backend strdups a fixed folder. All three own a malloc'd global that is declared extern in the header, and tests assign to it directly.

I am moving the storage into the file utility's unnamed namespace and putting accessors in front of it. A setter that takes a fixed folder and one that cuts at the last slash both free the old value before copying. The copy goes through a replaceable function pointer, so a test can make it fail. In this file, the init call becomes one call to the folder-of setter, and it keeps returning 3 on failure. The trace now reads the value through zvLoadPath(). zvFreeUnixLoadPath now just delegates, and the cstdlib include can go. A test should cover a trailing slash, a leading "/x", a path with no slash, and null input. It should also check that the stored value is a copy, not the caller's text, and that an earlier value is gone after a failed copy.